The roster program work needs two guarantees pinned down by tests. First, when one roster is rebuilt from its own days, the result must never cost more than the roster it came from. It must still cover every task exactly once, and it should usually come out cheaper. Second, the integer program must honour its wall-clock time limit on a realistic pool far too large to solve in that time, and still hand back a usable roster. Without these checks a costlier recombination or a runaway solve on real instances would slip by unnoticed.

Today `true_cost` prices a day by assigning each of its tasks to a fresh `Crew`, one at a time. `tight_lower_bound` repeats the same loop inline. I am changing `true_cost` to push all but the last task straight into the crew and let the final `assign_task` sort them and close the day. That relies on a claim: assigning tasks one by one amounts to a stable sort by start time in the given order. A test has to hold that claim. For shuffled task orders on random small instances, `true_cost` of the shuffled day must equal what assigning the tasks one by one gives. If the shortcut ever differs, every column cost in the program and every true cost in the tight bound is wrong.

The new recombination takes a roster's own days, builds a relaxation over them with `PoolRelaxation` and prices recombined days with its duals. It then picks a roster through the integer program. The header promises the result is "at most as costly" as the input. I want that as a property test rather than trust. I will start from `first_fit_days` with 1 to 3 members and call `recombine_roster`, then rebuild the roster with `roster_of`. The check is that each task appears exactly once across the chosen days, that `global_objective` of the rebuilt roster equals the reported `chosen.cost`, and that the cost never exceeds the start. To keep the test from passing trivially by returning the input, I count rounds that strictly improve and require more than 5 out of 60. A fixed seed keeps the test reproducible.

I could instead test against a known optimum on tiny instances. But there I would have to enumerate rosters myself, and the property form catches more shapes with less code. The task counts range from 3 to 7, which keeps the program small enough that each round is fast.

The second concern is the time limit. I am now building the CBC matrix in one go instead of column by column, and I am adding a `max_nodes` cap. `ProgramOptions::time_limit` still has to be honoured on a big pool. The test loads the weekday trips example with `load_tasks_strict` and builds a 900-stretch pool with `vehicle_stretches`. It seeds the program with a 219-member first-fit roster through `options.rosters` and sets a 0.5 second limit. The call must return well under 5 seconds, a loose bound to tolerate slow machines and setup cost. `chosen.found` must be true, because the given roster is always a feasible incumbent.

This needs `<chrono>` and the strict task loader in the test. It also relies on `ESCALA_SOURCE_DIR` being defined for the test target, which I should confirm in the build. Helpers like `random_tasks` and `first_fit_days` come from the tiny instances header and are probably already there.